Loading a save can leave the player unable to move, and saves can be read or written outside the game folder. A save made while a script's "LockKeyMouse" or the start-up script holds the input loads with the input still locked. A save from before a map edit can put the role inside obstacles, where no step is possible. If the save folder, or a save file itself, is a link leading out of the game folder, the game writes and reads there anyway. Loaded games should always be playable. Saves should be written and read only inside the game folder, with a clear message naming the offending folder or file.

Today `SaveGame` writes the control switches with the flag `g_Script.running == 1 && g_Script.inputLocked == 1`. The comment treats a talk as the only thing that locks input, and `inputLocked` probably reflects only that case. But no script is stored in the file, so after a load nothing runs that could lift any lock held at save time. That includes a script's own "LockKeyMouse" and the start-up script's lock. Saving the switches as "held on" whenever a script is running covers every case. I'd rather fix it at this point than chase each lock source, since the reason is the same for all of them.

For the role, `BringOntoMap` only fires when the box is off the map. When it fires, it picks the nearest cell where `CanStand` holds. A map edit can leave an in-bounds role boxed in, and `CanStand` alone doesn't prove the role can move. So I'll add a step test: temporarily place the role at the candidate cell and ask `Blocked` for each of the four directions, then restore x and y. I have to move the role because `Blocked` takes only a direction. I'll split the search out of `BringOntoMap` so both cases share it. The off-map case keeps falling back to the nearest cell of all. The new obstacle case moves the role only when a walkable cell exists; otherwise it leaves the role in place. The step test costs up to four `Blocked` calls per cell, so I'll skip any cell that can't beat a standing best already found, which means not nearer.

The obstacle rescue runs only on load, as an else branch after the off-map one. A script may deliberately set the role on an obstacle, and that script is still there to move it again. The off-map move now also requires a free step whenever one exists, so the else branch only matters for roles already inside the map. Each path gets its own alert naming the save and its map.

For links, I'll add a resolver query that canonicalises both the game root and the target and reports "leads out" when the relative path climbs with "..". It also reports "leads out" when either path can't be canonicalised. On save, only the folder matters: the temporary file replaces any link at the file name rather than writing through it. When the folder leads out, I'll set `EXDEV`, name the folder part of the save name (everything up to the last backslash) and give a dedicated reason instead of the system text. The old save is left untouched either way. On load, both the folder and the file itself are checked, because reading follows a file link. A refusal sets `loadRefused`, which the header comments must now mention. One edge still needs a look: whether the save folder always exists by the time `SaveGame` asks. A missing folder would fail canonicalisation and be refused as leading out.

The error message now uses the dedicated reason when one is set and falls back to `SystemReasonGbk` otherwise, so existing failure messages are unchanged.

Tests should pin down several things. A game saved inside a "LockKeyMouse", inside one after an earlier talk, and during the start-up script must each load free to walk, with Esc opening the menu. That must hold for loads at start-up, from the title and from the in-game menu. A role saved inside obstacles must load onto the nearest walkable cell with the alert shown. A linked save folder must make saving fail with the folder named and the old file intact. A linked folder or file must make loading refuse with `loadRefused` set.